The MPEG cut-point check in `IsCutPoint` scans buffers with a string view of unsigned bytes. That relies on character traits the standard library does not guarantee, so newer toolchains may warn or refuse to build it. Detection results must stay exactly the same.

`IsCutPoint` maps the buffer and wraps it in a `std::basic_string_view<guint8>`. It then checks two things: whether the first four bytes equal the pack start code (`kPack`), and whether the sequence header (`kSequence`) appears anywhere in the buffer. The problem is that the view needs `std::char_traits<unsigned char>`. The standard does not provide that specialization, and recent libc++ probably deprecates or drops the generic fallback. So this code stands on unsupported ground even though the logic is right. A custom traits type would also work, but it is more code than the job needs. I'd rather use plain iterator algorithms on the mapped pointer range: `std::equal` for the prefix and `std::search` for the header. With that, `<string_view>` is replaced by `<algorithm>` in the includes.

One edge case needs care. With a short buffer, `substr(0, 4)` just gives a shorter view that compares unequal. `std::equal` would read past the end, so it needs an explicit `map.size >= sizeof kPack` guard. An empty buffer gives `begin == end`, and the search then correctly finds nothing. Tests should cover these cases: a pack code at the start with a sequence header later, a sequence header with no leading pack code under both cut-point modes, buffers shorter than four bytes, a sequence header right at the end, and `AnyBuffer` still returning true without mapping.